The comment above the record-comparison helper in the crash-recovery code is unclear. "The same design and image, whenever written" reads like a fragment and does not say what the function answers. Reword it so a reader sees at a glance that it decides whether two recovery records hold the same contents.

SameContents takes two RecoveryRecords and returns true when the profile path, image path and profile text match and the image byte arrays are the same size. It goes on to compare more fields beyond that. The comment above it begins with a noun phrase, "The same design and image, whenever written". That does not say the function is a yes-or-no question about two records. "Written" also suggests disk writes, while the records are probably taken from in-memory state whenever it changes. The second sentence explains why the image bytes are not compared in full, and it is worth keeping.

I am only going to rephrase the first sentence as a "whether" clause about two records keeping the same design and image, whenever taken, and rewrap the lines. The comparison logic stays exactly as it is, so no behaviour changes and nothing else in the project needs touching. No test is needed for a comment-only edit. Existing recovery tests should still pass without any change.